The highest valid code for each kind of parameter byte is defined in several places. The filter edit code works out its own top frequency index and top slope index from the lengths of the value tables. It also keeps its own Q ceiling of 220 and a gain slider bottom of 60. Other modules use their own numbers. If a table grows or one copy is edited, the clamping of bytes read from or written to the parameter image can drift from the tables. Each bound should come from one place, so that every module clamps codes the same way.

Right now this file defines LastFrequencyIndex as FreqTable.size() minus one and LastSlope as SlopeNames.size() minus one, both in its anonymous namespace. It takes LastQIndex (220) and SliderBottom (60) from the FilterEdit header. ImageBand, StoreBand, ImageFilter and StoreCrossover pass these to Code() when they read or write the gain, frequency, Q and slope bytes at EqBandOffsets and CrossoverOffsets. The cause of the problem is that the limits are worked out locally. The Q and gain limits are hand-written literals, and the frequency and slope limits are derived here. Any other module that clamps the same bytes makes its own copy of the bound.

I want the bounds to live in ValueTables, which this file already opens with using namespace. That gives LastFreqCode, LastQCode, LastSlopeCode and LastGainCode. The header will include model/ValueTables.h and define SliderBottom as ValueTables::LastGainCode, so the existing SliderBottom name keeps working for the slider code. LastQIndex goes away and LastQCode replaces it. I could keep the two local size-minus-one constants and only move Q, but that would still leave two sources for frequency and slope. The header also drops LowestHz and HighestHz, so whatever still uses them probably needs a look. Every user of LastQIndex has to move to LastQCode, or it will no longer compile.

The edge cases are the top codes. LastFreqCode has to equal the last index of FreqTable and LastSlopeCode the last index of SlopeNames, or a valid byte gets cut down, or a code past the end of the table goes out of range. LastQCode should still be 220 and LastGainCode 60, unless the tables now say something else. A test should store and read back a band and a crossover at each top code and one above it. It should check that the stored byte is the top code, and that ImageBand and ImageFilter return the same bounds as before. A compile-time check tying LastFreqCode and LastSlopeCode to the table sizes would also pin this down.